The benchmark's event_crop builds a whole-crop EngineState by hand: sizing DataX and DataY, filling cells, and setting crop bounds, counts, buffers and Y limits. Other benchmarks probably need the same setup, and copies of it tend to drift apart. The crop state setup should live in one shared place, so this benchmark only states the curve it measures and its inputs stay the same.

Right now event_crop allocates DataX and DataY with n+2 empty cells and sets DataCount to n. For i from 1 to n it writes x = 0.01·i and y = a Gaussian bump plus 0.05·sin(37·i). It then sets CropStart 0, CropEnd n, CropCount as int16 n, zeroed CropObserved and CropModel of size n+1, and CropMinY −0.05 and CropMaxY 1.05. Of all that, only the Gaussian is specific to this benchmark. The rest is a general "noisy curve over a whole crop" recipe, so I want a shared bench helper, whole_crop_of(n, shape), in a new header bench_series.h.

The helper takes the noise-free shape as a callable of x. Each benchmark then passes only what is specific to it. A plain function would need a copy of the whole fill loop per curve. The helper has to keep everything else exactly as it is now: the x spacing, the index-based sine noise, the 1-based indexing with n+2 cells, and the fixed Y limits. If any of these change, the timings stop being comparable. The narrowing cast to int16 also stays, so n still has to fit in that type. The cmath include probably stays, since the lambda still uses exp and pow. It would be worth checking that the state the helper builds matches the old hand-built one field by field for a few values of n.